When the program works out which kind of unit is attached, it asks for register 61. A legacy unit refuses that request with a Modbus exception, and the refusal is an answer: it is how a legacy unit is recognised. It should not count as a communications failure or be written to the error log. A unit that does not reply at all is different and must still be counted and logged. Outside unit-type detection, a refused read stays a failure.

DetermineUnitType probes register 61 (and 62 and 321) and decides the type from which ones answer. An exception reply gives kUnitLegacy. The read probably goes through the same path as any other register read, which bumps gModbusErrorCount and appends "Error reading registers 61 to 61 (inclusive)." to the error log on any failure. That treats an expected refusal like a broken link. I want the probe itself to say that a refusal is an acceptable outcome, and only for the span of the probe. The same GetValue(61) made elsewhere must still count as a failure. Resetting gModbusErrorCount afterwards, or deleting the log entry, is not an option: either would also wipe out the record of a genuinely silent unit. The probe has to tell an exception reply apart from no reply at all.

The test should pin down both halves. First, with register 61 unsupported on the simulated unit and the log removed beforehand, detection yields kUnitLegacy, the error count stays 0 and no log file appears. Second, a plain GetValue(61) outside the probe returns null and raises the count to 1. Third, with three silence faults queued, detection still falls back to legacy, but the count reaches 2. The log then holds exactly two of those lines, one for the refused read outside the probe and one for the silence, each ending in CRLF. I point gErrorLogPath into ProgramDir so the test controls that file.